The cursorKeysScrollAsTheirButtons test gives every row its own "undo" button, yet every row uses the same up button. That field adds noise and suggests rows could differ in how they undo. Make the table say only what varies: the keys and how many up presses restore the top picture.

Right now each row in the rows table of cursorKeysScrollAsTheirButtons carries three fields: the key sequence, an undo command, and a repeat count. Both rows, "Down" with 1 and "Down Down Down" with 3, set undo to C::CmdUp. The loop clicks row.undo that many times and then checks that the settled screen matches the saved top picture. The undo field never varies, so it only adds a column someone has to read and could fill in inconsistently.

I'll drop the undo member, leave keys and times, and have the loop click C::CmdUp directly. The comment should then name the ↑ button pressed as many times, not "the button the other way". What the test checks stays the same. The C::CmdDown comparison against moved is unchanged, and back must still differ by zero pixels from top. This is only a cleanup of the test. The rest of the test body still needs a look so that no other use of row.undo is left behind.